In the cracked-section test that checks the solver stops at its trial limit for endless inputs, the trailing comments in the `endless` input table don't line up. The third row is longer than the first two. Align the comments so the table reads cleanly.

The `endless` array in StopsAtTheTrialLimitForEndlessInputs holds three CrackedSectionInput rows. Each row has a trailing comment explaining why that input never converges: an infinite moment, an enormous but finite stress, or a vanishing compression zone. The first two rows are short and their comments start at one column. The third row has a negative value and 6e-30, so it is longer and pushes its comment further right. The three comments therefore sit ragged, which is probably what a formatter would flag and is harder to scan.

I only need to pad the first two rows with spaces so their comments start at the same column as the third. I don't want to shorten the third row's literals, because those values are exactly what makes the case endless. No values, comments or test logic change, so behaviour stays the same and no new test is needed. The existing loop over `endless` still covers all three rows.